The console output module does more than write to the console. It also reads environment variables, which has nothing to do with writing, and that code pulls in extra dependencies. The chunked wide-string writer also spells out the high-surrogate range by hand instead of using the project's shared UTF rules. Environment lookup should live with other platform helpers, surrogate checks should come from one place, and the console module should still write exactly the same output.

Right now `write_wide` splits long text into writes of at most 8192 characters. If a chunk would end on a high surrogate, it shortens the chunk by one so that a pair is never split. The test is a literal range check from 0xD800 to 0xDBFF. I would rather call the shared high-surrogate predicate in the text UTF header, so the range is defined in one place. The guards that the chunk is not the end of the text and is longer than one character stay as they are. The second guard matters: with a chunk of one character, shortening would leave a zero-length write. The file also holds `environment_variable`, a `GetEnvironmentVariableW` loop that grows its buffer and treats a zero return as "unset" only when the last error is `ERROR_ENVVAR_NOT_FOUND`. It does not belong in a console writer, so I am taking it out.

Removing it means `<vector>` is no longer needed. I also want to include `<windows.h>` directly, because the file uses `HANDLE`, `WriteConsoleW` and `SetConsoleTextAttribute`. It should not depend on some header bringing it in. The function probably moves to its own platform unit, so every caller and the header declaration need checking. Its empty-versus-unset behaviour must be kept wherever it goes. A test should write a string whose 8192nd character is a high surrogate and check that the pair reaches the console intact.